A recording stays empty for the whole call if the box never receives the stream request, because that request goes out in a single datagram that can be lost. A recording that hears no audio should recover by asking for its stream again, while other lines keep recording.

Right now the supervisor hook in this file is wired straight to completeDtmfCallerIds. That pass runs every 100 ms after the boards. beginRecording sends requestStream once. The only time a stream is asked for again is restreamBoardRecordings after a login. So a lost request on a box that stays connected leaves the recording silent until the call ends. The supervisor pass is the natural place for a periodic check. I'll replace the direct assignment with a small onSupervisorPass wrapper that calls completeDtmfCallerIds(nowMs) and then a new restreamSilentRecordings().

On the media side, that function needs per-channel timestamps: the last audio packet and the last request. It should ask again once neither has moved for kRestreamAfterMs. It should skip boards that are not connected, since login re-streams those. It should re-check the state under the channel lock so a stopping recording is not left streaming. The hook comment also needs updating.

A test should drop everything the box receives while a second line starts recording, then lift the loss. The test should check that the recording grows afterwards and that the box sees a fresh stream request, while the other line keeps recording throughout.